When a painting has layers, the script commands for starting a new canvas and for resampling act only on the document's own canvas. The layer stack is left stale and out of step with the document. A new canvas should start plain and unlayered. Resampling should resize every layer along with the document, the same way the Image Size command does.

In the script's canvas commands, runNew calls prepareWholeChange and then allocates the document at the new size. It never touches session.painting.layers. So if the painting was layered, the old layers stay behind at the old size. runResample calls resample on session.painting.document only, so a layered painting ends up with a document at one size and layers at another. prepareWholeChange now returns early for layered paintings, so for those cases these commands can no longer rely on it for undo bookkeeping either.

For runNew I will clear the stack with replaceLayers(session.painting, {}, 0) when the painting is layered, before allocating, so the fresh canvas is a plain single-layer document. For runResample I will switch to resamplePainting, which the interactive imageSizeCommand is moving to as well. That keeps the resizing logic in one place instead of looping over layers in the script code. Its failure still maps to the same out-of-memory message. Tests should check that after "new" a layered painting has layered() false, and that after resample every layer matches the new width and height.